The engine's fuzz target still reaches the engine through the window layer. It builds a whole session with a recording host, ticks every box, opens output files on disk, and learns the scrambled count and the found streams by parsing log text. The engine now has a port of its own, so the target should drive the engine through that port alone. It should also check more: both modes should report the same streams and meet the same packets, and no stream should get more payload than its packets carry. Without this, engine bugs hide behind shell code.

Today the harness holds a Session over a testing::RecordingHost and ticks every video, audio and subpicture box. viaFile writes the input to a scratch FEATURE_1.EVO and calls demux(s, mode). In write mode it opens an output file for every slot in OutputSet::jobOrder() and reads each one back afterwards. The scrambled count comes from warnedCount, which parses the number after "Warning: " in the first log line that starts with it. The found streams are the log lines that end in " found!". checkPasses can therefore only check a few things: the table holds storable values, there is one log line per stream found, scan and write fill the table alike, writing logs nothing found, the scrambled counts agree, and the total written is no more than the input size.

This no longer fits the engine. PesWalker is now built from a SlotTable, a PassObserver and a PassMode instead of a Session. demux has moved out of the engine and wraps runPass with a SessionPort, which logs "found!" only in scan mode and routes runs through the shell's ticked boxes and OutputStreams. Fuzzing through demux would pull the catalogue and shell into an engine target. The new signatures also mean the old walker calls no longer build.

I considered keeping demux and reusing SessionPort, but that keeps the temp files, the box ticking and the text parsing. I want the harness to be a PassObserver itself. It records each streamFound into its own table, counts packets and payload per slot from packetStart, and hands out an in-memory sink from payloadRun. runPass returns the scrambled count directly, and the walker's state().Scrambled gives the same number for the cut passes. Because the observer sees streamFound in both modes, I can require write.found == scan.found, which is stronger than "writing logs nothing". I can also require that write.packets == scan.packets. The output bound tightens too: each slot's collected bytes must be no more than the summed payload of that slot's packets, not the whole input size.

Several edge cases follow from this. streamFound must never fire twice for the same slot. payloadRun must only come for the slot of the latest packetStart, and never for slot 0. After each pass, the table built from the reports must match the SlotTable that runPass or the walker filled, which catches a stored value that was never reported. A scan pass never asks for a sink, so its outputs must stay empty. The warning line is still worth pinning, now against the known count. If nothing is scrambled, the last pass line, if there is one, must not start with "Warning". Otherwise it must start with "Warning: N packets". The file pass runs with the fast check off, so it walks the whole input.

The file-versus-walker comparison used kReadBufferSize. Now I cut the walker's input with a local 32768 constant, and I should check that it still matches the chunk size runPass actually reads. The chunked scan must match the file scan in found streams, packets and scrambled count, and the chunked write must produce the same bytes per slot. The includes of demux, recording_host and temp_dir go away. fuzz_session still provides scratch and writeBytes, and the bench tool moves to the port in the same way.

What the target pins down is this. For any cut, the table holds only storable values. Each stream found is reported exactly once, and that matches the table. Scan and write agree on the table, the reports, the packets and the scrambled count. No slot is written beyond its packets' payload. The whole-file pass behaves exactly like the walker fed in 32 KB chunks.